The bot step functions and related engine calls return bare integer literals such as 0, 1 and -108 as status codes. Readers cannot tell at a glance what these numbers mean, and the literals could drift from the engine's shared result codes. The returns should use the engine's named result codes instead, without changing any behaviour.

In the blob bot, fStep returns a literal 0 on four paths where it means "keep running, nothing to report". Those paths are: while the delay counts down, while the damped-sine animation plays, when a repeating blob has no duration and rests at mEndScale, and when a repeating blob resets elapsed, delay and scale for the next loop. Only the final path returns kANSWER_FINISHED after fFinish. The same bare 0 shows up across the other bots (sleep, follow, transform, color, blink pulse and more), in KC_BOT::fMessage, and in KC_CALLBACK::fCall, which also returns -108 for a missing record. KC_RESOURCE::fUnload returns 1 on success.

I will include SERVICE/KS_RESULT.h and replace each literal with the matching named code: kNOTHING for 0, kMISSING for -108, kOK for 1. kANSWER_FINISHED already has a name and stays as it is. Each name has to keep the exact numeric value of the literal it replaces, and that needs a check in the header, because callers probably compare against 0. A test can pin down that fStep still returns the same values on every path, for example a repeating blob with zero duration returning kNOTHING and a non-repeating blob returning kANSWER_FINISHED at the end.